GPX export writes coordinates with printf's "%f". That output follows the process locale, so under a locale with a comma decimal separator, lat and lon come out as "52,123456". This breaks the GPX file for every reader. Coordinates should always use a dot and six decimals, whatever the locale.

Right now GpxFormat::Write formats each trkpt into a 160-byte buffer with snprintf and "%f" for latitude and longitude. "%f" honours LC_NUMERIC. When the application has set a locale such as German, the decimal separator turns into a comma and the attribute values no longer parse as numbers. The GeoJSON and CSV exporters share the same weakness. FixedDecimal already produces the exact digits of "%.6f" in the C locale, so I'm giving it a SixDecimals string helper and routing all three through it. I'd rather do that than wrap each writer in a setlocale/uselocale dance, which is awkward and not thread-local everywhere. The digits stay identical to today's C-locale output.

Time and name handling are unchanged. A test should export a track under a comma-decimal locale and check for dot-separated six-decimal values. It should also compare against "%.6f" for negative and small values like -0.000001.